When a user starts a CSV log or exports the trend chart as a PNG, the save dialog opens with an empty file name. If they type a name without an extension, the file is written with no .csv or .png suffix. The dialog should instead suggest a name built from the unit's serial number and the current time. A name typed without an extension should get the one matching the chosen format, so saved files are easy to identify and open.

Today `askSavePath` is a hook that takes only a filter string and calls `QFileDialog::getSaveFileName` with an empty directory and empty suggested name. Both `LogButton_Click` and `ExportButton_Click` pass the returned path through unchanged. So the user starts from a blank name and can end up with an extensionless file. Because `askSavePath` is a replaceable member, tests probably swap it out. That makes it the right seam to extend. I give it a second parameter for the suggested name rather than building the name inside the lambda. That way a test can see exactly what was offered. I route the dialog through the shared helper `askSaveFile` from widgets/savename.h so other panels can reuse the same behaviour.

I add a private `savePath(filter, prefix)` that both buttons call. It gets the extension from the filter with `filterExtension`, and it builds the suggestion with `suggestedFileName(prefix, device_.SerialNumber, extension)`. It then applies `withExtension` to whatever the user returns. The prefixes are "live" for the log and "trend" for the export. A cancelled dialog has to stay an empty string so the existing `isEmpty()` early returns still work. I need to check that `withExtension` leaves an empty path alone. The header needs the new signature and declaration. Tests should check that the suggested name contains the prefix and serial, and that a typed "foo" becomes "foo.csv" or "foo.png". They should also check that a name already ending in the right extension is not given a doubled suffix, and that cancelling still aborts.